A download pin in a URL fragment can carry only a sha256 digest and a size. There is no way to say which Apple developer team must have signed the download. I want the fragment to accept a third key, "team", whose value is an Apple Team ID: ten characters, digits and upper-case letters only. The key name should be case-insensitive, like the others. Giving it twice, or giving a malformed ID, should be refused with a clear reason, just as the existing keys are refused. That lets a link also name the expected signer of a macOS download.

DownloadPin::read splits the fragment into pairs and lower-cases each key. It ignores any key other than "sha256" or "size" and refuses a key that appears twice, using found.sha256 and found.size to tell. The "given twice" error names the key in lower case, not as the user typed it. A digest must be 64 hex digits and a size must be decimal. Nothing handles a team, so a "team=" pair is skipped without a word.

I'll compute the digest and team flags before the skip test, so "team" passes that filter. The duplicate check becomes a three-way choice, with found.team.isEmpty() marking whether a team was seen. A small helper, isTeamId, requires exactly ten characters, each in 0–9 or A–Z. It deliberately rejects lower case, because Team IDs are upper-case and accepting them would let two spellings mean one pin. The refusal message follows the existing pattern and cuts the value through shown(), which keeps the error bounded. That bound matters because the fuzzer asserts errors stay under 200 characters. DownloadPin needs a QString team member, and every aggregate initialiser must now pass it. Whatever consumes the pin probably still needs a look to actually compare the team against the signature.

Tests should pin down several cases. A mixed-case "Team" key is read together with size and sha256, and a digits-only ID is accepted. A repeated team is refused. Lower-case IDs and nine-character IDs are refused with the exact message. The fuzzer should also check that team survives a refusal unchanged, is empty or ten characters long, and round-trips when written as "team=" or "TEAM=".